The shared record types, namely the game state, shot vector and stone position, live in the front-end headers. Physics, host and test code pulls them in through there. The wish is to move these types, along with the sheet's delivery point and stone radius, into a separate records library with its own namespace. Physics and the tests should then depend on that library rather than on the front end. Behaviour must not change at all.

Right now this lone-stone test uses `ShotVector` and `GameState` without qualification, because they arrive unnamespaced through "front/game_state.h" by way of the physics headers. Once the physics headers include "records/game_state.h" and `SlideLoneStone` takes a `records::ShotVector`, those bare names stop resolving here. So the test has to spell out `records::ShotVector` and `records::GameState`. It is tempting to add a using-declaration at the top and keep the bodies untouched. I would rather qualify each use, so the test reads the same way as the physics and host code that now say `records::` everywhere, and so a reader can tell which library a type comes from.

Only the spellings move. The values stay the same: curl 0, 1 and 7, stop step 1477, the rest points, and the roughly 60 km slide at 1e6 m/s. The test should keep pinning them within the same tolerances, along with the check that `SlideLoneStone` and the Plain `SimulateShot` put the stone in the same place. That check is what shows the relocation changed nothing. The other tests, such as run-to-rest and the go-process tests, probably need the same qualification. Any remaining includes of the old front header also need a look.